When a view moves or changes size, the window draws all of itself again, even if only a small part of the picture changed. This happens whether the view moves on its own or during a layout pass. Dragging a control that triggers layout therefore repaints the whole window on every step, which is slow and wasteful. The window should redraw only the areas a view left and entered. Resizing the window itself should still redraw everything.

Today a view's change of place or size goes through `visualChanged`. Its own comment lumps geometry in with visibility and tree changes, and it redraws the window's whole picture. I want geometry to go through a narrower path. The view tells its window just before and just after the change. Outside a layout pass, the window invalidates the view's `drawnArea` at both moments: the old area and the new one. `drawnArea` covers the bounds through every transform, widened by the spill, plus any unclipped shown subviews. During a layout pass a view can be moved several times, or re-given the frame it already has. So there I only record the area from the first will-change notice per view. When the outermost `layoutIfNeeded` finishes, I compare that area with where the view ends up. An unchanged area costs nothing. A changed one invalidates both the before and the now. A nested pass started from inside a view joins the outer one rather than flushing early.

The entries are keyed by raw pointer, so I must not trust a view that went away during the pass. If the view was held by a shared pointer, I keep a weak pointer to it. When that has expired, or the view no longer belongs to this window, I just invalidate its old area. Views never held by a shared pointer are trusted only while the tree keeps them, and that assumption probably needs a second look. Because geometry no longer redraws everything, `resizeTo` must call `invalidateAll` itself. The knob-drag repaint test should pin down that each value change draws one frame covering only the changed area.